The comments in the test deadline header say that the test time limit is CTest's. The limit comes from TALVESK_TEST_TIMEOUT_SECONDS, set in tests/CMakeLists.txt, and it is the time any test may take, however the tests are run. The comments should describe it that way so readers are not misled about where the limit applies.

TestDeadline is a gtest listener that gives each test a deadline for its waits. It sets kWaitMilliseconds to three quarters of kCTestTimeoutSeconds, which comes from TALVESK_TEST_TIMEOUT_SECONDS. The header comment and the comment on the constant both call this value "CTest's limit". That wording ties the budget to one runner. It probably misleads anyone who runs the test binary directly or under another harness, where the same figure still says how long a test may take.

I am only rewording the two comments. The header now says "some way within the time a test may take", and the constant's comment says "The time one test may take", still pointing at tests/CMakeLists.txt. I am leaving the name kCTestTimeoutSeconds alone even though it keeps the CTest wording. Renaming it would touch every caller, and I have not checked where it is used yet. The 3/4 arithmetic and the macro stay as they are, so behaviour does not change and there is nothing new for a test to pin down.